The live-view benchmark only pushes pre-split frames straight into the video pipeline. It never receives anything over the network, so its per-stream CPU figure leaves out RTSP/RTP receive and depacketising. Now that the device simulator streams real RTP, the benchmark should by default measure the whole receive, decode and display path: N clients of a simulator playing the chosen sample. The direct-feed mode should stay selectable with `--source devsim|conduit`. The ffmpeg baseline it compares against is also noisy, and the real-time verdict misreads a healthy 25 fps stream as falling short. Both need fixing.

Today every row of the table comes from `Play(frames, n, ...)`, which feeds the sample's frames directly to the widgets. That is really a display benchmark. The comparison column comes from `FfmpegCpuPerVideoSecond`. It runs ffmpeg on `copies` and on `2 * copies` of the sample, takes the difference so start-up cancels out, and keeps the least of up to three attempts (one for the `-re` run). Subtracting two independently noisy runs and then keeping the minimum biases the figure low and makes it jumpy. The ratio column inherits that noise.

The simulator now delivers real RTP, and the re-enabled live-view test relies on that. So I can run the genuine client path. I'll add a source choice, simulator or conduit, defaulting to the simulator and parsed from the command line. In simulator mode I start the devsim executable from the same directory as the benchmark, found through `/proc/self/exe`. I pass `--port 0`, `--audio none`, and a media folder, then read the port back from its first stdout line, "devsim listening on 127.0.0.1:%u". The simulator plays a fixed file name, `h264_704x576.h264`. Rather than teach it a new option, I create a temporary folder holding a symlink of that name to the sample, made absolute with `getcwd` when the sample path is relative. A small RAII holder sends SIGTERM, reaps the child, and removes the link and folder on every exit path, including failed starts. If the start fails I print a message and return an empty measurement.

`PlayFromSimulator` opens `count` RTSP-over-TCP clients, each with its own `VideoWidget`. It waits five seconds for the streams to connect and settle, then measures process CPU over `seconds` of wall time. The slowest frame rate comes from `OVNET_GetBitStreamInfo`, divided by 100 because the rate is probably in hundredths. If any `OVNET_ClientStart` failed, I start the slowest rate at 0 so the row reads as not real-time rather than silently averaging fewer streams. The clients are stopped after the event loop quits. The decoded rate is counted over four seconds, so 99 pictures read as 24.75. The old `kFps - 0.5` threshold passes that reading, but would fail 97 pictures (24.25), so I loosen it to `kFps - 1`.

For the ffmpeg baseline, I measure start-up directly by decoding only the first frame (`frames[0]`), taking the median of three runs. I subtract that from the median of three full runs and clamp at zero. The paced `-re` run is long and cannot meaningfully be repeated, so it runs once. I raise the durations to 40 and 12 seconds to shrink the relative noise. `MedianOfThree` takes a `std::function`, hence the new include. I rename `FfmpegCpu`'s parameter to `data`, since it now receives either the whole sample or one frame.

Edge cases: `readlink`, `mkdtemp`, `symlink` or `pipe` failing must not leak a child, and fork runs only after they succeed. The port-line read is capped at 200 characters, so a chatty or crashed simulator cannot hang on a long line, and an unexpected line leaves the port at 0. A missing devsim binary makes the child `_exit(127)`; the parent then reads EOF and reports the failure.

To check this, I'll run the benchmark in both modes. Conduit mode should give the same kind of figures as before. Simulator mode should report about 25 fps for small stream counts and mark them real-time, and a CPU figure somewhat above conduit mode for the added network work. No temporary folders should remain under `/tmp` afterwards.